The widget tests have grown wordy and no longer read the same way as the other test files. The header comment lists every widget in the file, and the bidi display table's layout doesn't match the project's formatter. The quick-range check for "Today", "Last 7 days" and "Last 30 days" builds a list of pairs of button name and expected start date, then reads them back through `.first` and `.second`. I'd like these tests shorter and consistent with the rest of the suite, with the same behaviour checked and no loss of coverage.

The date range picker test clicks each quick-range button and checks that the picker emits a range ending today and then hides. At present it holds a `QList<QPair<QString, QDate>>` whose start dates are computed up front: `today`, `today.addDays(-6)` and `today.addDays(-29)`. The loop then reads each entry through `quick.first` and `quick.second`. Those member names say nothing about what they hold, and the list is extra scaffolding for three fixed cases.

I'll loop directly over a braced list of `std::pair` holding a button name and how many days back the range starts: 0, 6 and 29. I'll unpack each pair as `[button, back]` and compute `today.addDays(-back)` inside the comparison. This follows what the suite already does elsewhere, where tables are unpacked with structured bindings rather than read through `.first`/`.second`. I could keep the `QList` and only add structured bindings, but storing offsets instead of dates makes the "last N days" meaning visible. For today it gives `addDays(0)`, which is still `today`, so the expected values don't change. The pairs deduce as `const char *` and `int`, and all three have the same type, so the braced list forms a single initializer list. `findChild<QPushButton *>` takes the name as a `QString`, so passing the `const char *` converts implicitly. The `show()`, click, `takeLast()` comparison and `isHidden()` check stay as they are, as do the checks on `allButton` before and after the loop.

The bidi test `bidiControlsBecomeVisibleMarks` keeps exactly the same pairs. These are the plain path, the RLO inside a file name, the run of embedding and isolate controls, the three invisible marks, the neighbouring characters that must survive unchanged, and the mixed CJK and Arabic text. I'm only laying the table out the way the formatter wants, with the closing brace merged into the last entry. I'll also cut the opening comment down to a short summary, because naming every widget goes stale whenever a test is added.

Nothing outside this file needs to change for these edits. The tests should still pin down the same things. Each quick button should emit exactly today minus 0, 6 or 29 days through today and then hide the picker. Every bidi control should become a visible `<U+XXXX>` mark, while nearby format characters and ordinary scripts pass through unchanged. Running the test to confirm it still passes is the check that this is a pure rewrite.